Every form file repeats the same small pieces of boilerplate. Each defines its own static `isLoaded()` that only forwards to `FormSlot<...>::loaded()`. Most also carry a private helper that creates a named `QPushButton`, and the copies differ slightly: the Setup Coaches dialog's version turns off auto-default, while the scheduling form's does not. This is noisy to maintain and lets button behaviour drift between windows. The scheduling form should use the project's shared form and control support like the other forms, keeping its buttons' captions, object names, enabled states and loaded check unchanged.

Today the scheduling form's source does three things that other forms also do by hand. It defines `frmSched2::isLoaded()` as a one-line forward to `FormSlot<frmSched2>::loaded()`. It keeps a file-local `button(caption, name, parent)` in its anonymous namespace. It uses that helper to build `cmdView`, `cmdDelete`, `cmdAddWorkout` and `cmdAddEndurance`. The same pattern is being taken out of the other forms: dialogs such as `frmTerms`, `ChangePass` and `frmAboutBox` now derive from a `Window<...>` template instead of `QDialog`, and their button helpers give way to `ui::button(parent, name, caption)` from `base/controls.h`.

For this file I drop the `isLoaded` definition and rely on the shared template to supply it. That probably means the header has to change `frmSched2` to derive from `Window<frmSched2>` and lose its own declaration. I still need to check the header and confirm the form can take that base. `frmSched2::instance()` has a custom body here that ends by returning `f`, so I leave it alone rather than fold it into the template. Otherwise the form would lose whatever setup it does there.

For the buttons, I include `base/controls.h`, delete the local helper and call `ui::button`. The argument order changes from caption, name, parent to parent, name, caption, so every call site needs care. Swapping the name and caption strings would compile without complaint and quietly break the object-name lookups. I keep the exact strings, including the trailing spaces in "&View ", "&Delete " and "&Add ".

One edge case needs checking. The Setup Coaches helper called `setAutoDefault(false)` and this form's helper did not. If `ui::button` disables auto-default, pressing Enter on the schedule pages may behave differently, and I need to confirm that is acceptable. A test should look each button up by object name and check its caption text and that it starts disabled. It should also check that `frmSched2::isLoaded()` reports false before the form is created and true after `instance()`.